File Mode reads and writes its configuration files outside the transfer machinery. So an import, an export or a comparison behaves differently there than over serial or telnet. Each action should take the same path in every link mode, with the same status, progress and cancel handling.

ImportTransfer derives straight from Transfer. It declares incompleteReason() and receivedText() as its own plain functions. The controller wants to treat any transfer that brings text back the same way, whether it comes from a device or from a file in File Mode. For that it needs a common base that exposes those two queries. Otherwise I would have to special-case ImportTransfer by its concrete type, and that blocks a file-reading transfer from using the same path. So I move ImportTransfer onto a FetchTransfer base and mark both queries as override. I also swap the include from transfer.h to fetch_transfer.h and change the base class in the constructor's initializer.

Nothing in ImportTransfer's own behaviour should change. receivedText() still returns m_text, and incompleteReason() is still empty for a complete import. A test should check that an ImportTransfer used through a FetchTransfer pointer reports the same text and the same reason, such as "cancelled", as before.